When the disk fills up behind delayed writes, the rows of a run can be lost without anyone being told. Rows wait in the record file until the next periodic sync, and the last sync happens when the record is closed at the end of the run. If that final sync fails, nothing in the information list or the error log shows it, and the user sees a record that looks complete but is not. A failed final sync should count as a failed record. At a normal run end, the information list should say "Record write failed" and the error log should give the cause. When the adapter is pulled out, the failure should be logged once.

Today `RecordFiles::close(File&)` syncs the file if it is dirty, closes the descriptor and resets the entry, and it returns nothing. Any error that final sync records, probably in `f.syncError`, is dropped with the reset. `Close(slot, chn)`, `CloseSlot` and `CloseAll` all go through it and report nothing. `RunTracker::RunEnd` calls `records.Close(slot, chn)` and moves on. A sync error is only seen through `Append`, which fails when an earlier sync of the file failed. That only helps if another row comes after the failure. For the last rows of a run, none does, so a disk that filled up at the end goes unnoticed.

My plan is to have the private `close` return the error of the last sync, or an empty string if there is none. An entry with no open descriptor returns empty. `Close` then returns false and fills in an optional `QString* error`. The header comment should say that this also covers an earlier failed sync that has not been reported yet, since that error is still held in the file entry. `CloseSlot` and `CloseAll` have no caller that could act on a result, so they log it themselves through a small `closeLogged` helper. It writes an "ErrData" entry of the form "path: error", which means the record file needs the platform services for `ErrLog`.

I am not moving the logging into `Close` itself, because `RunEnd` has more to do with the failure. It has to mark the channel with `RecordFailing(slot, chn, true)` so the information list shows the failed write. It also has to skip logging when `recordFailing_` is already set, so one failure does not produce repeated log entries. So `RunEnd` takes the path with `OpenPath` before closing, because closing clears the entry. On failure it logs "slot path: error" unless the channel is already failing, and then marks it failing.

For the tests, a sync period of an hour makes sure that rows after the first one wait in the file for the close. The `syncFile` hook then fails with `ENOSPC` or `EIO` at that close. The run-end test checks three things. The list must not change while rows arrive. After Stop, exactly one new line must appear, " Device1: Record write failed". Today's error log must contain "[ErrData]" and the `strerror` text.

The unplug test waits for the panel to drop its connection and checks that the record is no longer open. It then expects exactly one log line that contains "[ErrData]", the record path, ": " and the error text. Because that match needs the path right after "[ErrData]", a second entry logged by `RunEnd` for the same record, which puts the slot before the path, would not be counted by it. I still need to check that the unplug path releases the record through `CloseSlot` and does not also reach `RunEnd` while the record is still open.